The helper that checks whether a colour is all zero is named as if it only meant "use the text's own colour". It is also used to test whether the text's colour was never set before the drawer is replaced. The name misleads readers about the second use. The helper should be named and documented for what it checks, without any change in behaviour.

Right now `IsOwnColor` just compares a colour with `Color{0, 0, 0, 0}`. It has two callers that mean different things. In `Draw`, an all-zero `entry.color` in a layout entry means "use the text's own colour", so the name fits there. In `ReplaceDrawer`, the same test on `color_` really asks whether `SetColor` has been called yet, so the modulate colour is copied to the new drawer only if one was set. Reading that call as "is own colour" is confusing.

I could split it into two helpers, one per meaning. But both would have the same body, and the real fact is that one sentinel value carries both meanings. So I'll rename the helper to say what it tests, all zero, and add a comment that lists both meanings. Both callers keep their exact conditions, so behaviour does not change. The helper is a free function in this file, but I still need to check that nothing elsewhere refers to the old name. Existing tests should pass unchanged. One worth having, if missing, checks two things: an all-zero entry colour draws with the colour the drawer had when `Draw` began, and `ReplaceDrawer` leaves the new drawer's colour alone when `color_` is all zero.